The output-name test file no longer matches the project's code formatting: one assertion in the test that rows of a run skip already-taken names runs past the line-length limit. It should be formatted like the rest of the code, with no change in behaviour.

In the test NamesTakenByOtherRowsOfARunAreSkippedLikeExistingFiles, the assertion that calls OutputFileName with ".mp4", an empty warning callback and the taken set sits on one long line. It probably exceeds the column limit the formatter enforces. Nothing in it is wrong. The assertion still checks that another extension gets its own "a_(new).mp4" name. The next line still checks that UniqueOutputName without a taken set remembers nothing.

I only wrap the expected value onto a continuation line aligned under the first argument, which is how the formatter breaks such calls. I don't want to restructure the test, for example by pulling the call into a local, because the fix is purely layout. The same formatter pass reflows the ternaries around OutputFileName in AddSourceFiles and RefreshDestinations, and it joins a short assertion in the metadata test. No new test is needed. The existing assertions have to pass unchanged, and a formatter check over these files should report nothing left to fix.